A compiled body's statements are stepped by two separate hand-written loops. One is used when a pure body is called in place. The other is the framed run of a body whose frame is on top of the stack. Both loops evaluate expressions, test conditionals, pick branches, handle `return` and verify the run in the same way, and they differ only in set-words, call/general/set branches and how the value is left. Keeping two copies in step is error-prone. I want one definition of those steps, with behaviour unchanged for both callers and no slowdown on the hot pure-call path.

Today `pure_statements` walks a CompiledBody's statements for `pure_call`. It evaluates each expression with `body_expression`. On a branch it tests the condition, flipping it for `conditional == 2` and yielding none when the condition is false and `conditional != 3`, then takes `taken` or `other`. On `returns` it stores `unwind::thrown_value` and writes `*out`. Any failure returns false with nothing done. The framed runner below it repeats all of that and adds more. It stores set-words through `set_slot` and bumps `run_epoch`. It hands call branches to `run_call_branch`, setting up a `BodyRun` when not `running`. It defers or runs general branches and handles branch sets. On "stuck" after a store it resumes or defers from `st->pc`. It leaves its value by pushing a slot and writing `*base`, or on return sets `stack::top = base + 1`.

The shared core is the loop shape and the condition logic, so I want one template parameterized by how it runs. I'll use `Steps::pure` and `Steps::framed`, with `if constexpr` guarding every framed-only piece. Then the pure instantiation compiles to what `pure_statements` was: no set-word case, no branch kinds other than expression and return, and "stuck" is just `return false`. The framed-only state is `body`, `ctx` and `running`. I pack it into a small `Framed` struct passed by pointer, so the pure call passes nullptr and never touches it. The `stored` flag becomes `[[maybe_unused]]`, since the pure path never sets it. The label stuck, like returned, serves both modes. In pure mode it fails, and in framed mode it keeps the old resume and defer logic.

The obvious next step would be to fold `pure_run_body` into the same template as a third mode. I'm not doing that. Its call branches go through the pure run's own operand evaluation under a budget, and merging it kept fewer values in registers and cost about one percent more instructions on the recursive calls. I'm leaving it as its own loop and saying why in its comment, so nobody folds it in later. The function stays always_inline, so each caller gets a specialized copy and the pure call keeps its tight loop.

Edge cases to keep exact. In framed mode, on a non-running general branch, the deferred record must still take `st`, `cond`, `truth` and `resume = -1`. When stuck with a store, the record takes `resume = st->pc` and `deferred.node` comes from `fr->body->node()`. `run_epoch++` must still come before the slot write. In pure mode, an unset condition still fails. The return path still writes `thrown_value` in both modes, because `return` leaves it there.

Alongside this, I'm doing the same consolidation on the expression side. There is now one `pure_at` that reads an operand plus chain, with `nest_first` and `nest` flags. It is used by `pure_paren`, by `pure_block`'s leading set-words and expressions, and by `pure_from`, which handles lit-words itself. This drops `first_operand`.

Tests should pin down the behaviour of both paths. Pure calls should cover plain value, explicit return, `if`/`unless`/`either` with false conditions yielding none, and an operand that doesn't fit giving a fallback with nothing done. Framed runs should cover a set-word followed by a non-fitting statement resuming correctly, and deferral when not running. Return should leave exactly one value at `base`.